Several test sources no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order, so running the formatter over the tests produces a diff even though nothing has changed. The tests should be brought in line with the formatter's output so a formatting check over the tree comes back clean. What every test checks, and every expected message or byte it compares, must stay exactly as it is.

In the document fidelity test, two lines are too long. One is the table entry "encoded surrogate behind a UTF-8 mark", which holds its bytes, the expected "The file is not valid UTF-8 text" message and an empty expected-bytes field. The other is the EXPECT_EQ that compares Prompter.Messages with "Error: Open file: " plus c.Error and streams c.Name. The cause is line length, not logic, so I only want to wrap these lines where the formatter would. The trailing {} of that table entry moves onto its own line, and the << c.Name continuation moves to the next line with the usual indent. Shortening the case name or the message is not an option. The name is what identifies a failing case, and the message text is exactly what the test checks. Elsewhere in the tests, the cleaner fix for an overlong expression is to pull part of it into a local, such as the strerror text or the expected byte array. Here plain wrapping is enough, because each statement is still easy to read once split.

The same cleanup applies to the other test files. Includes go into sorted order, two long expressions are split into named locals, and a one-character QStringLiteral becomes QLatin1Char. None of this should change what any test asserts. The initializer still has the same four fields, and the messages and bytes compared are the same. So the checks are that the suites pass as they did before, and that running the formatter again produces no changes.